The rule for "focus was taken over" (a popup, or another window becoming active, so the edit should not run its exit logic) is written out by hand in the grid, the memo, several forms and the mask edit. These copies could drift apart. Put the rule in one shared place and have every control and form use it, so exit handling stays consistent.

Today the grid's editor filter, in `takenOver`, checks for FocusOut and then compares the reason against `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. The memo's `focusOutEvent`, the Tavi52 forms and the confirm-date form repeat the same two-way comparison inline. MaskEdit already has a `focusTakenOver` helper, but it sits with the mask-translation code and only MaskEdit's users see it. None of these copies differ yet. Still, if one more reason needs to count as "taken over", every one of them has to be found and changed.

I am moving `focusTakenOver` out of MaskEdit into a small header in the ui layer. Every caller, the grid included, then includes that header and uses the helper. I am not leaving it in MaskEdit, because that would make unrelated forms depend on a mask control. In the grid, `takenOver` still returns false for any event that is not FocusOut before it reads the reason. The change should not alter behaviour. A test should pin down that only those two reasons count as taken over, and that a Tab or mouse focus-out still triggers exit handling.